Book edits never reach the open document until the file is saved, so adding or correcting a page is not a step that can be undone or redone. Each added or corrected page should become its own step, and undo or redo should bring the book's pages back in line with that step.

Today `load` fills the book from a document. The only other entry point is `rebase`, which runs after a save and just swaps in the written document and the page origins. Nothing can take a document whose pages differ, as after an undo, and show those pages again. `load` cannot do this: it marks the book as opened and resets all of it. So I'm replacing `rebase` with `show`. It reloads the page lines, origins and location flag from the document and keeps the slots beyond the book, the edit position and the opened flag. The goals list gets the same pair of functions.

Adding a page should put only that page into the file. Relaying the whole book through `document()` could also rewrite other lines. So `withLastPage` lays the last slot onto the file as it was before, leaving the place line and everything else alone. BookPage falls back to a full store when edits are unlaid or the book no longer lays over the document. Tests should pin down two things. First, `withLastPage` matches `document()` when only the last page changed. Second, `show` keeps the extra slots and the edit position, and a malformed page still returns an Error.